Several source files each define their own small RAII class that owns a file descriptor and closes it on destruction. There is a private Descriptor in the child-process code, a FileDescriptor in the proc-files helpers, and another FileDescriptor in the disk-duplicates code. Each copy has slightly different members. I want a single shared descriptor owner that all of these places use, so that closing behaviour is defined in one place and does not drift between copies.

Today the child-process code has its own anonymous-namespace Descriptor. It has a default constructor, an explicit int constructor, get(), valid() and reset(int), and it deliberately never retries close on EINTR. The proc_files header has a FileDescriptor with only a constructor and get(). The disk-duplicates file has a third one that adds release() and a no-argument reset(). The process bridge code reaches into proc_files::FileDescriptor for pidfd and /proc handles, which is an odd dependency. I am replacing all of them with one FileDescriptor from bridge/file_descriptor.h. That is better than promoting any one existing copy, because none of them covers every caller.

The shared class has to be a superset of what the callers use. It needs a default constructor, because runChild declares readEnd and writeEnd empty, and handle_ is a member. It also needs get(), valid(), reset with an optional new fd, and release(). I still need to check that each call site in this file, such as valid() and reset(fd) on the pipe ends, maps onto the shared names. The "close once, never retry on EINTR" rule should live in the shared class. Callers in proc_files and the process bridge drop their namespace qualifier. A test should show that the destructor closes the fd, that reset closes the old fd before storing the new one, that release gives up ownership without closing, and that a default-constructed or negative value closes nothing.